Three things go wrong when composing printed documents today. A phone photo placed in a small box keeps all of its pixels, so documents and PDFs grow heavy, and a pattern repeated on every page multiplies that cost. A table cell whose text is too long spills past the cell instead of being cut short neatly, and a table row cannot be made to start a new page. There is also no way to try a layout, find it doesn't fit, undo it and lay it out differently. Pictures should print at the resolution they need, cells should stay tidy, and trial layouts should be undoable.

Today `Document::picture` stores the caller's `QImage` as it is in `op::Picture`, whatever size the rectangle is. The byte overload decodes the whole file with `pictures::image(bytes)` before drawing it into perhaps a few centimetres. A 48 MP photo therefore stays a 48 MP image in every page op and in whatever the pages are rendered to. The picture module can now decode straight to a bound while keeping the orientation upright, and can reduce an already-decoded image. The Document should ask for no more than `pictures::printPixels` of the printed size.

I'll give the Document a private `printCopy` step. It computes the bound from the rectangle size, using absolute values so a negative width or height doesn't yield a nonsense bound. It maps `PictureFit::KeepAspect` to `pictures::Fit::KeepAspect` and everything else to `EachSide`. If `pictures::fitted` says the image already fits, the original is returned unchanged, so a small picture is never enlarged or copied. Otherwise I keep the reduced copy in a small list keyed by the source's `cacheKey()` and the bound. The same picture drawn again at the same size, such as a background pattern on every page, then reuses one `QImage`, which a PDF writer can probably store once. The list is cleared in `startDoc`. A simpler choice would be to reduce every time, but that would defeat this sharing. The at-own-size overload should just delegate to the full one, so it gets the same treatment without a second path. The byte overload passes the bound and fit into the decoder, so the full image is never built.

For tables, the cell currently draws `t.text(r, c)`. Table now knows how much of the text actually fits: it sets the text smaller down to a minimum, and below that cuts it at a whole character with "…". So the drawing should use `shownText`. Pagination today breaks only when `y + h > limit` and `y > marginTop_`. I'll add a break when the row has `pageBreakBefore` set, but only if the target page already holds something. The existing `y > marginTop_` guard still applies, so an asked-for break at the top of a fresh page doesn't produce a blank page. The repeated header logic for `r > header` stays as it is.

For trial layouts, I'll add a `Mark` holding the op count per page plus the drawing state: font, pen, brush, text colour and angle, alignment, current position, table borders and whether the document was finished. `backTo` shrinks the page list to the marked count and each page to its marked op count, taking `min` in both places, so it never grows anything. It restores the state and resets `overlayPage_`, since an overlay begun after the mark makes no sense afterwards. I won't clear the print copies there: they are only a cache and may serve the retry. Restoring `finished_` means that going back past `endDoc` reopens the document. I should check that listeners don't need a `notify()` on going back.

The header needs the `Mark` class, the `printCopy` declaration and the cache struct, along with comments on the print-pixel limit and on the new table behaviour.

Tests should pin several things. A large photo drawn into a small box ends up in the op at no more than its print pixels, and a small one keeps its exact `cacheKey`. Two draws of one image at one size share a key. Bytes are decoded reduced and upright for every EXIF orientation. `backTo` removes ops and pages drawn since the mark and restores the position and font. A row marked to break starts a new page, but not when the page is still empty. Table tests should show that an overlong text is never wider than its cell and that the row keeps its height.